When the program gets SIGTERM or Ctrl+C (SIGINT), it should shut down through its normal end path. Today SDL turns these signals into a quit event. A network call that is waiting for a join or request answer can also stay blocked until its timeout runs out, which delays a clean shutdown.

Right now NetSession::PlayerCreate loops until JoinAnswerTake succeeds or the deadline passes, and only then calls JoinAbandon and returns -1. NetSession::Request waits on changed_ in slices of at most kNetAnswerCheckMs and gives up only at the deadline or when stopped_ is set. Once the runtime catches SIGTERM and SIGINT itself, probably by setting a flag in a handler and checking it from normal code, these waits have to look at that flag too. Otherwise a signal that arrives mid-request is ignored until the timeout.

I'm adding platform::EndSignalPending() to both exit conditions. Each loop already wakes up periodically, so a pending signal is noticed within one check interval, with no need to interrupt the wait. In PlayerCreate it has to go through JoinAbandon so the token gets cleaned up. Each caller then sees an ordinary failure (-1 or false) and takes the end path, probably via EndSignalCheck. The handlers are installed in RuntimeInit, and SDL's own handlers are turned off. A test should raise the signal during a pending join and during a pending request, and check that each returns right away with the failure value.